The object's import result is a bare integer whose meaning lives only in a comment: 1 for success, 4 for not enough memory, anything else for failure, and -1 before the job ends. Callers must compare against these magic numbers, which is easy to get wrong. The result should use the loader's named result values instead. The class also carries two leftovers, an auxiliary-path override that always returns an empty string and a support base-type read-out. Both should go so the class surface stays small.

Today `importJob` returns an int and stores it in `m_importResult`, a `std::atomic<int>` that starts at -1. `importResult()` hands that int to callers, and the header comments on it and on `importJob` are the only places that say 1 means success and 4 means out of memory. I want `importJob`, `m_importResult` and `importResult()` to use `topolib::LoadResult` directly. The typed value is probably what the reader already produces, so the int is just a lossy relay of it. An atomic over an enum is fine because the enum is trivially copyable. Keeping the int and adding named constants beside it would leave two sources of truth.

One subtle edge is the "not yet ended" state. It used to be a distinct -1, and now the stored value is `LoadResult::Failure` until the job finishes. Any caller that tells "still running" apart from "failed" by the result alone would lose that distinction. Such callers should be using `isReady()` or the job completion, and I need to check them. Every place that compared `importResult()` against 1 or 4 also has to switch to the enum names, and the `importJob` definition has to return the enum. A test should pin down that a successful import reports success, that an out-of-memory read reports the matching value, and that a fresh object reports Failure.

For the leftovers, `getAuxiliaryPath` only returns an empty `std::wstring`. Dropping the override probably relies on the base class no longer declaring it, or giving it a default, and that still needs a look. `supportBaseType()` forwards `m_support->getBaseType()` or returns 0. I remove it along with its definition, and the project writer must no longer call it, so its call sites need checking.